Two desks that add an operator at the same moment can both save the same operator number, which leaves two login accounts for one number. The database itself should refuse a second row with an existing operator number. This applies to new databases and to databases already in use.

Right now every schema index is a plain one. IndexDef holds only a name, a table and columns, and createStatements always writes CREATE INDEX. So ix_operator_id on T_Operator(Oper_ID) speeds up lookups but never stops duplicates. Any check the application does before inserting can lose a race between two workstations, so the constraint has to live in the database. I'll add a unique flag to IndexDef, default false so the other entries stay plain, and make createStatements emit CREATE UNIQUE INDEX when it is set. The operator index becomes ux_operator_id. Renaming it means the new unique index is a different object from the old plain one on databases made earlier.

Existing databases never run createStatements again, so fresh installs alone are not enough. I'll add ensureStatements, which returns (index name, create statement) pairs for the unique indexes. The opener can then check each name, probably through the dialect's new hasIndex, and create only the missing ones at every opening. An older database may already hold duplicate Oper_IDs, and then the create will fail. What to do in that case still needs a decision in the opening code. Tests should cover two things. A second insert of the same Oper_ID must fail, on SQLite and on Postgres. Opening an older database must add the index, and opening it again must do nothing.